Opening a PIC16 device description only to learn its memory sizes currently parses the whole file: SFR ranges, interrupt vectors, call stack depth, libraries, ICD data and mapped memory. We want a sizes-only load for PIC16 that reports the same data memory size and EEPROM range as a full load but skips everything a size query never uses. The optional trailing sections (ICD, BADRAM, EEPROM) should be read the same way for PIC16 as for the other PIC families. Full loads must behave exactly as they do today.

Today `TMcuInfoPIC16::ParseDocument` does everything in one protected block. It reads the ROM pages and the RAM list, then adds the fixed SFR range 0–511 and reads banks, IVT, CALLSTACK, RX and LIBRARIES. Any exception there counts an error and returns early. After that it runs a local `guarded` lambda over ICD (with malformed entries counted), BADRAM, MAPPEDMEMORY and EEPROM. PIC18 has a near copy of that tail, with ICD not counting malformed entries and `SelectSpace(0)` before BADRAM. The base class now offers a sizes-only mode and a shared `ReadOptionalTail`, so PIC16 needs to use both.

The tempting move is to cut everything that does not store a size, but that gives a wrong answer. Banks and RX split data memory into pieces, and those pieces decide which BADRAM ranges the data size subtracts. So in sizes-only mode I keep the ROM pages, the RAM list, BANK, RX and BADRAM. I drop only the SFR range, IVT, CALLSTACK and LIBRARIES. I'll put a comment on the parse explaining this, so nobody later "optimises" banks or RX away. EEPROM stays too, since its range is one of the answers a size query wants.

For the tail, I pass `icdCountsMalformed = true` and `selectRamFirst = false` to the shared reader, matching what PIC16 does now. The shared reader runs ICD, BADRAM, the family hook and EEPROM in that order, each guarded, so the order and isolation PIC16 has today are kept. The reader already skips ICD and the family hook in sizes-only mode. That means MAPPEDMEMORY goes into an override, `ReadFamilyTail`, which holds only the MAPPEDMEMORY read. I prefer a virtual hook to a third flag because MAPPEDMEMORY is PIC16's alone, and PIC18 can keep an empty default. I still need to check that the hook is declared virtual in the header and that the PIC18 default does nothing.

The early return on a first-section exception stays. A file that faults in the mandatory part still skips the whole tail, in both modes. The RAM selection before BADRAM is not repeated for PIC16, because `SelectSpace(0)` was already called before `ReadRamList`. I assume nothing between that call and the tail changes the current space except the RX step. The RX step swaps `CurrentSpace` to `RxRanges`, which is also how it behaves today, so I'm not changing it.

Separately, the integer parser and the PIC range helpers now take `std::string`. That means `parseQlkInt32` calls in `ReadPic16Interrupts` and `ReadMappedMemory` must use `textUtf8()`. The `MIN_ADDR`/`MAX_ADDR` tests in `ReadMappedMemory` move to `IsElementNamed`, matching how `ReadBanks` now checks for sibling `BANK` elements. That drops the `QString` temporary for the element name.

Tests should pin down several things. For a PIC16 file with banks, an RX section and BADRAM entries, a sizes-only load must give the same `GetDataMemorySize()` and EEPROM range as a full load. The same sizes-only load must leave interrupts, call stack depth, libraries, SFR ranges, ICD data and mapped memory empty or at their defaults. A full load must still fill all of those as before. A malformed ICD entry must still raise the error count on PIC16. A fault in the ROM or RAM section must still skip BADRAM and EEPROM in both modes.